Scripts that say `uses 'name'` cannot compile: the compiler has no way to take in an included unit's routines and statements. Included units should build into the script where they are used, their routines should be callable, their lines should count as executable under the unit's name, and a compile error inside a unit should report which unit it came from.

Right now the compiler's builder table has nothing for a "uses" node. DeclareRoutines only descends into "compoundstmt", so routines declared inside an included unit are never registered. Append always records code lines under an empty unit name, and the script's Build takes only the error message and position from the compiler. A host gets no way to tell a fault in the main text from a fault in an included unit. The parser also needs the include path, base folder and OnGetUnit supplier, so the script has to pass those into the IL context both when it compiles and when it produces IL code.

I'll keep a current-unit name, FUnit, on the compiler. A Uses builder swaps in the unit's name with std::exchange, builds the nested "program" statements in place, and then restores the outer name, so nesting works. DeclareRoutines does the same swap and also descends into "program". Append stamps each statement with FUnit and records its code line under FUnit. An ErrorUnit accessor lets Build copy the unit into FErrorUnit. That reporting still depends on FUnit holding the unit's name at the moment the error is thrown. A test should cover a call into a routine from a unit, IsExecutableLine for that unit, and both a parse error and an undeclared-identifier error naming the unit, with the latter also giving the position inside the unit.